The code relies on the non-standard M_PI macro for pi in many places, starting with the angle conversion in kapgam_at. Compilers and standard-library settings that don't define it break the build or need special defines. Pi should come from a portable definition the whole project shares.

kapgam_at computes kappa, gamma and theta, and it converts the shear angle to degrees with atan2(xy, g1) / 2 * (180.0 / M_PI). M_PI is a POSIX extension, not standard C++. It only exists when the platform headers choose to supply it, which is the portability problem. Adding a local define in this file would leave the same fragility in every other translation unit. So I'm pointing this file at the shared kPi in numeric/constants.h, which other modules are switching to as well for their degree and radian conversions and the unit-ball volume.

kPi has to be the same double value M_PI gave, so results should be unchanged to the bit. A test should check that theta for a known shear, for example xy equal to g1, comes out at 22.5 degrees, the same as before. I still need to check that no file uses M_PI without also including the constants header.